The About box draws its email and web links in a fixed navy. Under a dark colour scheme that navy sits on a dark background and the links can hardly be read. The links should stay readable and still look like blue links on both light and dark backgrounds.

Today the TQelAboutBox constructor sets each link label's WindowText to QColor(0, 0, 128). TQelAboutDialog::Execute sets the same colour again when it applies the link font. Neither place looks at the palette, so a dark Window colour leaves navy on near-black. I'll add a public static LinkColour(const QPalette&) on TQelAboutBox and call it from both places, so the two copies can't drift apart. It keeps navy on light backgrounds and returns a light blue (120, 170, 255) when the Window colour's lightness is below 128. The drawn icons probably use the same darkness rule for their ink.

I'm reading the background from the label's own palette rather than hard-coding a theme check, so a palette set on the application is followed. The test sets a light Window and then a dark one on the application palette and runs the dialog each time. It checks that both links share a colour, that the light case is exactly navy, that the link's lightness differs from the background's by at least 90, and that blue exceeds red by more than 60, so the link still reads as blue.